The history tests for station_run carry their own machinery for reaching a store: the PostgreSQL connection-string rewriting, a throwaway database per test, and raw query helpers for both PostgreSQL and SQLite all live inside this one test file. Other tests now need the same history on both stores, in particular the in-process unit tests that are taking over the summary's arithmetic. Share that setup so every test that touches the history gets its store the same way. The summary-figures check should also move out of this process-level suite to sit with the other arithmetic tests.

Today the StationHistory fixture does all of its store handling itself. For the "postgres" parameter it reads ORLIX_TEST_PG_URL and skips when that is unset or empty. It then builds a database name from getpid() and a file-level atomic counter, runs CREATE DATABASE through pg_query, and points target_ at it with with_database, which splices the name into the URL around any query string. For SQLite the target is station.sqlite under the test directory. TearDown drops the database with FORCE. Reading the data back goes through query(), which sends the SQL to pg_query or sqlite_query. Both return the same Rows shape, with NULL mapped to nullopt.

None of this is specific to this file. The unit-test file is gaining history tests on both stores, so copying these helpers there would leave two versions of the URL rewriting and the database lifecycle. I'd rather move them into a shared test_support header, history_support.h. It would provide a HistoryTarget built from the store parameter and a directory, offering skipped(), target(), server() and query(), plus the Rows alias. Drop-on-destruction then belongs to HistoryTarget, so the fixture no longer needs its own TearDown or the base_ and name_ members. It keeps the object as a unique_ptr member, because the object can only be built after StationRun::SetUp has made the directory, and dir.path() is what I hand it.

I could have made a shared fixture base class instead. But the unit tests probably don't derive from StationRun, so a base class would force them into a hierarchy they don't need. A plain object works for both a fixture and a bare TEST. time_of stays here. It is SQL text for this file's own assertions, and it only needs server().

Edge cases to carry over unchanged: a URL with no path or with the query before the first slash must still get "/name" inserted before the query. The skip must still happen before any connection attempt. Database names must stay unique within a process and across parallel processes, which is why the pid and the counter both go into the name. The drop has to run even when a test fails partway through. Because of the member-destruction order, that now happens when the fixture is destroyed, not in TearDown, which goes away. The skip message stays word for word, so runs without a server read the same.

SummaryMatchesFiguresWorkedOutBeforehand leaves this file. It checks arithmetic: the mean, the sample standard deviation, Cpu, Cpl and Cpk, the min and max, the missing-limit nulls, and the 915 MHz-offset set that tests numerical stability. The unit file's header now lists the summary's arithmetic and the history on both stores. So the figures should be pinned there, against the statistics code, with the same expected values and the same 5e-5 relative tolerance. The serial and --since filtering parts of that test still need a home. I'll check that they land in the moved version and don't quietly disappear.

For verification, the remaining StationHistory tests must pass unchanged on SQLite, and on PostgreSQL when the URL is set. No orlix_ databases should be left behind afterwards. The headers this file no longer uses directly, libpq, sqlite3 and atomic, are worth a look once the helpers are gone.